The mail header is indented and formatted differently from the rest of the backend. Member fields use two spaces and access specifiers sit at one. Neighbouring headers, such as the functions header, also have overlong declarations and out-of-order includes. The code should follow one consistent formatting style so that reviews and diffs stay clean.

Right now the Message struct and the Mailer class in the mail header indent members by two spaces and put public and private one space in. The style the rest of the backend is moving to uses four-space member indentation with access specifiers at two. I'm reformatting and changing nothing in meaning. The fields to, subject, text, html, to_name and reply_to stay as they are. Mailer's explicit constructor, the send signature returning std::expected<void, std::string>, and the const Config& member also keep their order, names and doc comments.

The same pass touches the functions header. It merges nlohmann/json into the standard include block and wraps quote_email, invoice_email and landlord_reminder_email along with a long doc comment. Other headers probably need the same treatment, and that still needs a look. Since nothing changes behaviour, a clean build and the existing tests passing are enough. A formatter check in CI would keep this style from drifting again.